When Dayloom deletes photos from a folder-backed library, each file should go to the desktop Trash. Today, if the Trash cannot take a file, the file is quietly removed for good, so a person can lose photos they expected to recover. A deletion should never destroy a file nobody agreed to lose. When no Trash can take an asset, the deletion should fail, leave the asset in place, and tell the caller this specific reason. The caller can then ask the person and, with their agreement, delete the assets permanently.

Right now a change block's completion gets only a success flag and a QString message, and the change request has one deleteAssets call. In the folder library, deleting tries moveToDesktopTrash and falls back to QFile::remove when that fails. That fallback is the cause of the problem: a missing or unusable Trash turns into a permanent delete. A bare message also gives callers no reliable way to tell "no Trash" apart from any other failure. Matching on message text would be fragile.

I want to give the completion a small error value that carries a kind (None, Other, NoTrash) next to the message. I also want an explicit deleteAssetsPermanently on the change request, so that permanent loss is a separate, deliberate call. The alternative would be a flag on deleteAssets, but that makes the destructive path too easy to reach by accident. I'll keep an implicit conversion from the error to its message, so completions that only log it can treat it as a QString. I'll also add an explicit constructor from a message alone, which maps an empty message to None, so existing string-returning code wraps cleanly. The NoTrash kind has to mean that nothing of that asset's file was deleted. The folder library also needs to tell "no Trash" apart from other trash failures, which probably means moveToDesktopTrash should report an outcome plus a reason. Every PhotoLibraryChangeRequest implementation has to change, including the test fakes.

Tests should pin down several behaviours. When the fake's Trash is unavailable, a plain delete must fail with NoTrash and keep the asset. A permanent delete must still succeed in that case and be recorded separately. Ordinary failures must report Other. In the folder library, a failed block must still undo what it created.